The parallel-port (ppdev) error and status messages can't be translated properly. Each one is glued together from Czech fragments around the port name, the device node and the driver names. Even the grammar is spliced in: the "em"/"i" ending on "ovladač", the optional " (tiskne)" and the " a " in driver lists. A translator only sees pieces and can't reorder them or choose the right plural. Every message should be a whole sentence a translator can render freely, with correct plurals and list joining. The Czech output users see today should stay exactly as it is.

Today `ppdevProblem`, `ppdevModesProblem`, `heldByDriver` and `PpdevPort::status` build their text by concatenation. Take the Open/ENOENT message: it is the prefix, then the node, then the literal " neexistuje; zaveďte ovladač…". Nothing is marked for a catalogue, and the node's position is fixed by the code. The worst case is the shared-port status. It appends "sdílený s ovladač", then picks "em " or "i " depending on whether `sharedWith` has one entry, then adds `listed(...)`. That is Czech morphology written into C++. `heldByDriver` similarly splices " (tiskne)" into the middle of a sentence when the holder is "lp". `listed` joins names with ", " and a final " a ".

My plan is to turn each message into one complete sentence passed through `_()`, with the variable parts filled in by `format` placeholders. Where a message has two arguments I number them `{0}` and `{1}`, so a translator can put the node after the error text if their language needs it. The "portName: " prefix stays outside the translated text, as it was. It is an identifier followed by punctuation and never changes position. `std::strerror(error)` stays a plain argument. The hex address in `status` is still produced by `snprintf` and only substituted into the sentence.

For the shared-port status I use `P_` with singular and plural forms and pass `port->sharedWith.size()` as the count. The catalogue can then supply however many forms the target language needs, instead of the two suffixes chosen by `one`. For `heldByDriver` I considered keeping " (tiskne)" as a separately translated fragment, but that recreates the problem. I write two full sentences instead and choose between them on `holder == "lp"`, with `{1}` appearing twice in each, once after "ovladač" and once inside the modprobe hint. A comment should say why lp is special: it only holds the port while printing.

`listed` needs the conjunction translated but not the commas. I rewrite it so the first name seeds the text, middle names are appended with ", ", and the last one is attached through `format(_("{0} a {1}"), …)`. The edge cases must come out as before: no names gives an empty string, one name gives just that name with no call to format, two give "lp a plip", three give "lp, plip a ppa". The same shape applies to the record-format `alternatives` helper with "nebo". Across the other files the same conversion covers the hex and ELF refusals, `Link::portStatus` and `ChipTextError`. The raw format's name becomes an `N_` marker translated at the point of use. `missingEnd` takes a marked `const char*` so its bracketed hint can be translated and placed into the whole sentence. This file now includes the text header. Whether the string-extraction setup already recognises `_`, `P_` and `N_` as keywords still needs a look.

Tests should pin down that the untranslated output is byte-for-byte what users saw before. That means the exact `ppdevProblem` texts for ENOENT, EACCES, the busy fall-through and the Access step with a `strerror` suffix. It also means both `ppdevModesProblem` messages and both `heldByDriver` variants, the lp one containing "(tiskne)" and the other not. `listed` should be checked with zero, one, two and three names. The status string with one shared driver should read "ovladačem", and with two it should read "ovladači" followed by "x a y".

One detail in `format` matters: the unnumbered `{}` and the numbered `{0}`/`{1}` forms have to behave identically to the previous concatenation, with no extra spaces. The trailing " ! " on the record-format refusals has to survive inside the translated strings.